The ledger converter decides whether an accounting export is finished partly by asking whether some other program still has the file open for writing. That check belongs to the converter alone, even though other tools watch folders for the same kind of exports. Move it into the shared file library on both Linux and Windows, so any tool can ask whether a file is still held open for writing. The converter should keep its current behaviour: an export that is still being written stays in place for the next run.

Today `ReadSettledExport` leaves an export alone when its version or size changed during the read, or when the converter's own open-writers helper reports a writer. The version and size checks only catch writers that are active at that moment. An accounting system can pause between chunks while it keeps the file open until the export is complete. So the writer test matters, and it belongs beside `IsPlainFile` and `DirExists` in core, with a platform implementation behind it.

On Linux I ask the kernel first. It refuses a read lease with EAGAIN when any process has the file open for writing, and it checks every process, whichever user owns it. I open the file read-only with O_NONBLOCK, so a lease held by someone else cannot make the open wait. If `F_SETLEASE F_RDLCK` succeeds, I release it at once with F_UNLCK and report no writer. The catch is that leases are only granted on files this user owns. Any other error, or a failed open, counts as "cannot tell". I would rather keep that third answer than fold it into "no writer".

For "cannot tell" I fall back to /proc. I walk the numeric entries, skipping my own pid, and read each `fd` link. When a link resolves to the canonical path, I read the matching `fdinfo` and take the octal `flags:` value masked with O_ACCMODE. Anything other than O_RDONLY counts as a writer. This only sees processes whose /proc entries I can read, which in practice means this user's, and the header comment should say so. Some edges stay open. A target that is longer than the 4096-byte buffer, or that carries a " (deleted)" suffix, will not match. An empty canonical path gives false. A missing or unparsable `flags:` line counts as not writing.

On Windows, opening with GENERIC_READ and only FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION while a writer holds the file, so that error alone means true. The platform header gets the declaration, and the core wrapper forwards to it. The converter drops the `open_writers.hpp` include and calls `core::HeldOpenForWriting`. The old helper files probably go away too, but their other users still need a look.

Tests should open an owned temporary file with O_WRONLY in a child process and expect true, then expect false once it closes. A read-only opener should give false, and a missing path should give false. If the test opens the file for writing inside its own process, the lease still catches it, even though the /proc walk skips its own pid. The /proc path deserves its own test on a file owned by another user, where the lease is refused. On Windows, a second handle opened with write access should give true.